Two test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. One is the run-outcome test that writes to /dev/full, the other is the bash completion fixture. The copies can drift apart. Tests that need a real shell should share one way of capturing what the shell prints.

In this file, RunOutcome's OutputThatCannotBeWrittenFailsTheRun builds a command that runs vek into /dev/full and echoes the status. It then reads the output inline: popen, fgets into a 256-byte std::array until nullptr, append, pclose. The completion fixture repeats the same block almost word for word. I am moving that block into the shared test header next to Vek(), as an inline function that takes the command and returns the captured string. The header then needs <array> and <cstdio>, and both test files can drop those includes. Here the test just asks for the output and keeps its two expectations unchanged.

The behaviour should stay exactly the same. If popen fails, the result is an empty string. pclose's return value is still ignored, so the exit status reaches the test only through the "echo status $?" inside the command. No new test is needed. The existing write-failure and completion tests should pass unchanged, and that pins the refactor down.